Reading small files is done in several slightly different ways across the core. The shared helper for small files only answers "got the bytes" or "nothing", so it cannot tell a missing file from one that is too large or one that failed to read. The settings loader therefore keeps its own copy of the same logic, and the mount-table reader uses its own unbounded loop. I want one shared way to read a small regular file that reports those outcomes separately, raises real errors, and still reads files such as those in /proc that report no size.

Today `KleineDatei` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and requires a regular file no larger than `maxBytes`. It then reads in 16 KiB chunks and gives up once the text grows past the limit. Every failure, including open errors, `fstat` errors and read errors, collapses into `std::nullopt`. That suits callers that only want the bytes. It does not suit the settings code. `Einstellungen::Laden` treats `ZugriffVerweigert` differently from other `Fehler`, and `Speichern` has to know whether an existing file was too big before deciding to keep it. For that reason the settings code carries its own `LiesRoh`, with the same open and stat dance and a second read loop. The mount-table reader opens `/proc/self/mountinfo` with a third loop that has no size bound at all.

I will put the real work in a lower-level reader that returns a small result carrying a kind and the bytes. The kind is one of no regular file, too big, or read. Every other errno goes through `WirfErrno`. ENOENT, ENOTDIR and ELOOP from open count as "no file", and so does any non-regular `st_mode`. I will use `Deskriptor` so the descriptor closes on the throwing paths as well. `KleineDatei` then becomes a thin wrapper that catches `Fehler` and returns the bytes only when the kind is "read". Existing callers keep their behaviour.

The size from `fstat` is only a hint. Files in /proc report none, and a file can grow while it is read. So the loop reads to EOF, reports too big as soon as the accumulated bytes exceed `maxBytes`, and never trusts `st_size` beyond the early rejection. I am also raising the chunk size to 64 KiB.

`LiesRoh` in the settings code collapses to a call with `kHoechstGroesse`, and `Laden` and `Speichern` switch to checking the kind. `TabellenText` uses `KleineDatei` with a generous 64 MiB cap. It also picks up the no-follow and non-blocking flags, and any error now yields an empty string. Tests should use a limit of 4 and pin down the following:
- exactly four bytes is read and an empty file is read;
- five bytes is too big;
- a missing path, a path under a regular file, a folder, a symlink and a writerless fifo all give "no file", without blocking;
- the optional wrapper agrees with every one of these cases;
- `/proc/self/mountinfo` reads as non-empty.